Only the Laplacian kernel forms near-pair distances from the rows' differences, so it alone is centred from a squared norm of 1. Cauchy and Gaussian rows wait for a gain of 1024, and their close pairs lose digits until then. All distance kernels should centre and guard close pairs alike.

Right now the centring threshold depends on the kernel type. centringGain returns LAPLACIAN_CENTRING_GAIN (1) for the Laplacian kernel and CENTRING_GAIN (1024) for the others. The Laplacian has the lower bar because its kernel forms the distances of near pairs from the rows' differences. Once the device kernels do that for every distance kernel, passing the rows and per-covariate weights through KernelRows, the split no longer has a reason. So I drop centringGain and the Laplacian constant, set CENTRING_GAIN to 1, and make centringPays take only the largest squared norm. The upper bound of a quarter of the largest double stays.

In KaqARD2::centres, both the early test against the running bound and the final call change to the type-free form. The largest() passes and the per-sample inversion stay as they are. Centring now starts much earlier, and columnMeans also has to cope with sums that overflow. A test should check that Cauchy and Gaussian rows with squared norms between 1 and 1024 are now centred. It should also check that finite columns near 1e306 give correct means.